The Paradox benchmarks call the date helpers EncodeDate and FormatDate without qualification. This only compiles while those helpers are visible unqualified, so it breaks when they stay in the spv::base namespace. Make the benchmarks build against the date helpers there, leaving what they measure unchanged.

This benchmark writes and scans a History table. It builds its start date with an unqualified EncodeDate(2019, 1, 1) in two places: WriteHistory and BM_ScanHistory. The file probably pulls in spv::db through a using-directive. The date helpers live in spv::base, so the bare name no longer resolves once nothing brings that namespace in. The sibling history-query benchmark has the same issue with EncodeDate for kFirstDay and with FormatDate, so I fix it the same way there.

I could add a using-directive for spv::base. I'd rather fully qualify each call, spv::base::EncodeDate and spv::base::FormatDate. That keeps the source of each name explicit and avoids clashes between the two namespaces. The dereference of the optional-like result stays, and so does the offset arithmetic on day. Timings and output should not change. The check is simply that both benchmark files compile and run as before. It is probably worth grepping for any other unqualified uses of these date helpers.